The fault-matrix header comment carries a long inline usage example for the standard serial-flash procedure. It duplicates what the real tests now do and can drift from them. Procedure scenarios now set up a matrix for every procedure row, and a dedicated test shows the bare parts. The header should point readers to those real uses instead of keeping its own copy.

Today the comment in the fault matrix header shows a full worked example. It builds a "tx40775-pmc" chip, loads NVRAM at 0x8000, runs StandardSerialFlash through a FakeRunWindow, and wires up imageInPlace and nvramKept before calling RunFaultMatrix. This example is one snapshot of how a setup is built. The procedure scenarios now fill a FaultMatrixSetup for each procedure row, and fault_matrix_test.cpp exercises the pieces directly. So the inline copy is redundant, and nothing compiles it to keep it honest. Several single-fault tests elsewhere, such as the compare-failure cases, are being dropped because the matrices cover them. That makes the matrix the main tool, and its documentation should point at living code.

I will replace the example with a short pointer to procedure_scenarios.h (MatrixSetupOf) and to fault_matrix_test.cpp. I will leave the following paragraph about runs through the main window as it is. This is a comment-only edit, so there is no behaviour to test. I only need to check that the names I cite, MatrixSetupOf and the two files, really exist under those names.